The checksum fold test checks the running-check object alongside the host methods and the plain rule, so it says the same thing three ways. The aim is to trim it to one comparison, host methods against the written-out rule, and drop the redundant header wording.

In HostMethodsFoldAsTheRule, each text goes through ZAV::AcarreaCheckString. It is then folded into both a RunningCheck and a PlainCheck. The test expects the host state {sum, i, j, r} to equal Of(plain), and it also expects Of(check) to equal Of(plain). The test's subject is the host methods, so the RunningCheck comparison adds nothing it needs. The running fold is probably pinned down against the plain rule by the file's other tests, where cutting and reading at any point are exercised, but I still need to confirm that those tests keep it covered before I drop it here. The header comment says "known texts, and the running fold". I will shorten it to describe the check value and check strings against the plain rule.

Other test files are being tightened in the same way. Here I will remove the RunningCheck variable, its Fold call and its expectation. The PlainCheck fold, the unchanged-text check, the host-state comparison and the short PlainRule<3> check against CheckString all stay.